F1 help works unevenly across the program's dialogs. The Language dialog handles F1 itself. Product Information installs its own event filter on every control. The Login dialog has no F1 handling anywhere in its code. Each dialog also repeats the same OK/Cancel button setup and the same step that strips the context-help title button. Every dialog should open the right help topic on F1, consistently, and a test should confirm that every id F1 can request has a topic in both the English and Chinese help.

Today CLanguageDlg derives from QDialog. Its constructor clears Qt::WindowContextHelpButtonHint and builds a vertical QDialogButtonBox with a default OK and a Cancel wired to accept/reject. It overrides keyPressEvent so that F1 calls app::ShowHelp(cmd::kLanguage). CLoginDlg builds the same button box but has no F1 handling in its code. CProductInfoDlg installs an event filter on itself and every control. That filter accepts the ShortcutOverride for F1, then walks up from the focus widget to find a controlId and shows help for it.

I am moving this into a shared base, CProgramDialog, which the three dialogs will derive from. It takes an optional dialog help id and provides MakeOkCancel(orientation). For the Language dialog I pass cmd::kLanguage and replace the hand-built buttons with MakeOkCancel(Qt::Vertical). The keyPressEvent override then goes away, along with the QKeyEvent and AppServices includes it needed, and the QPushButton include that the hand-built buttons needed. The window-flag line goes too, on the assumption that the base handles it; I need to check that it does. accept() is unchanged, so picking the other language still writes it to g_iniFile. Fixing keyPressEvent in each dialog would keep the copies, and the Product Info filter already shows the better pattern: resolve by controlId, walking up from the focus widget. A child with an id of its own would take precedence there, but this dialog's radio buttons and buttons carry none.

Edge cases: OK and Cancel (ids 1 and 2) should resolve to the dialog's topic. F1 must reach the dialog even when a button has focus. The test should collect every id F1 can request (commands, the main window, view and dialog controls, field definitions, the Language and Login dialog ids). It should verify each id maps to an existing file in enHelp and chHelp. It should also check that pressing F1 in the Language dialog opens language.html, and that the modal handler actually ran.